A key file with no base cipher set in the registry today ends up with no cipher at all. It gets an empty cipher GUID and fallback sizes of 16, 8 and 1, and a key like that can never be written. Random fill also fails whenever the process has no default cipher plug-in, even when a loaded plug-in could supply random data. I want a key file without a configured cipher to take the strongest cipher the host offers, and I want random generation to find a plug-in that has a random source instead of failing.

Today the key-file constructor reads BaseCryptAlgo from the machine key. When that value is missing, cipher() stays an empty CryptGuid and the sizes fall back to keyLength 16, ivLength 8 and block size 1. Nothing usable can be built from that, since no cipher exists to encrypt or write the key with. FillRandom has the same kind of gap. With no default plug-in chosen it returns 1 and does nothing, so callers such as the image fill fail with "Random generation failed" even though a plug-in with a random source is loaded.

My fix for the missing cipher is to choose the strongest cipher in the host's cipher list, not the first one. The algorithm-list helpers are getting a strongest-cipher choice that ranks wide blocks before narrow ones, then longer keys, and takes the first of equals. That stops a plug-in that happens to list DES first from handing out DES. On a host that offers AES-256, the bare key should come out with a 32-byte key and a 16-byte block, and its IV length should match what the cipher reports for CBC mode. I could pick the first listed cipher, as the list order suggests, but that ties security to the order a plug-in registers its ciphers in. For random data, if the default plug-in is unset or has no random source, FillRandom falls back to any loaded plug-in that has one.

In the tests, the base-algorithms test deletes BaseCryptAlgo and then asks Crypt_QueryAlgoMode about bare.cipher() in CBC mode. It expects success, a block size of 16, a key length of 32, an IV length equal to the reported ivSize, and GetBlockSize of 16. The stretching test runs FillRandom twice, first with an empty default plug-in and then with the cvalgopen plug-in. Each run must return 0 and fill the buffer with something other than zeros. The include for guid_text moves from volume/install to volume/algorithms, which probably follows the text helpers moving next to the algorithm code. I still need to check the other users of that header.

Elsewhere, the create-image tests stop expecting a random-fill failure without a default plug-in and expect a successful fill instead. I need to confirm FillRandom still fails cleanly when no loaded plug-in has a random source at all.